The SQLite store's record cache rules are copied into every operation that touches it. get_memory, list_visible_by_tier, erase_memories, clear_caches and the write path each lock record_cache_mutex_, bump or compare record_epoch_ and edit the LRU by hand. Next to it sits a fact-query cache of whole result lists that every Semantic write has to clear. I want one place that owns the rules for caching rows: filling after a read, updating after a write, forgetting and clearing. Semantic writes should only move an epoch. That way a stale-row race can be fixed or tested once, not in five places.

Today the shared state keeps record_cache_ (an LruCache of SharedRecord with kRecordCacheCapacity entries) under record_cache_mutex_, along with record_epoch_, which every write to the cache moves. A reader takes the epoch before it reads a row and puts the row in only if the epoch has not moved, because a write in between may have cached something newer. That check is written out in cache_loaded_record, written again inside list_visible_by_tier with an extra "don't overwrite an existing entry" rule, and the epoch is bumped by hand in cache_written_record, erase_memories and clear_caches. Next to it, query_cache_ holds RecordLists keyed by string, up to kQueryCacheCapacity, plus semantic_listing_ and last_walk_epoch_. All of these hang off query_cache_mutex_ and query_epoch_.

The real problem is duplication of a subtle protocol. Each copy has to take the epoch at the right moment, compare it under the lock, and bump it on every mutation. A missed bump lets a row read before a write overwrite what the write cached. I'll pull the row cache into its own type in a new sqlite_row_cache.h under sqlite::. It will have get, a Ticket that stands in for the epoch, fill (with a keep_existing option for the listing path), written, forget, clear and size. The store then holds a single rows_ member with no mutex or epoch of its own. I'm not folding the Semantic epoch into it, because that epoch moves for reasons that have nothing to do with row contents: Semantic listing changes and name changes. semantic_cut_ is still stamped with it.

For the query side, I'm dropping query_cache_, semantic_listing_ and last_walk_epoch_, and keeping only query_epoch_ and semantic_cut_. clear_query_cache no longer clears anything, so I'm renaming it note_semantic_change. cache_written_record's flag becomes `semantic`, and insert_memory's comment now says only a Semantic row can enter a Semantic listing. The transaction commit path and clear_caches call the new name. queries_cleared_ keeps its meaning: the handle moved the epoch, and it moves again at commit. Whatever read the removed caches (get_context, the keyword walk) still needs a look, and I expect it to change alongside.

get_memory_on, which read on a connection the caller already held, goes away. get_memory checks the cache, takes a reader, then checks again while taking a ticket, because another thread may have filled the entry while we waited for the lease. The ticket is taken after the lease is held, which keeps the old ordering where the epoch was read with the connection held. Any search that used get_memory_on between its rows has to be checked so it doesn't now wait for a second connection while holding one. That deadlock rule is stated at the top of the file. I'm also tightening the header comment: a write "updates the row cache" after its statement. The mutex is now an internal detail of the cache.

Edge cases to keep: list_visible_by_tier still skips filling from inside a write transaction (held_writer_ non-null), since those rows may never commit. It must not replace an entry a write put in, because that entry carries the finer vector. erase_memories must forget exactly the ids it was given and still move the Semantic epoch. forget_foreign_changes still empties the row cache when another connection commits.

Tests should pin the fill race. With set_before_cache_fill_for_test, a write that lands between the row read and the fill must win, and get_memory afterwards returns the written record. record_cache_size_for_test now reads rows_.size(). query_cache_size_for_test disappears, so tests that used it need rewriting around observable results of Semantic listings after writes.